Frame catalogue paths are built the same way on every system. Today CatalogPath joins the frames folder and a stored frame name using only "/". Any "\\" gets rewritten to "/", so a Windows build ends up with mixed or non-native paths. Frame previews listed by ListFrames carry those same forward-slash paths. We want catalogue paths to come out in the running system's own separator, whichever separator the catalogue was written with. The frame tests should state the expected result for both Windows and POSIX, so the Windows build is checked too.

CatalogPath currently appends "/" to the frames folder unless it already ends in "/" or "\\". It then turns every "\\" in both the folder and the stored name into "/". That works on Linux, where catalogues written on Windows still load. On Windows, though, a folder like "C:\\p\\Frames" becomes "C:/p/Frames/a/b.png". Anything that compares or shows these paths then sees a form Windows never produces. The cause is that "/" is hard-coded as the one true separator.

The fix is to pick the platform's preferred separator and normalise both parts to it, treating "\\" and "/" alike as input. The trailing check then compares against that single separator, which is right after normalisation. I am treating "\\" as a separator on POSIX as well, because catalogues are written on either system and the old code already did this. A similar change goes into PresetFolderFor and the Export and FileNames tests, though there "\\" counts as a separator only on Windows, so paths agree across modules.

The ApplyFrame test needs #ifdef _WIN32 branches. On Windows, both a forward-slash folder with a trailing slash and a backslash folder without one should give "C:\\p\\Frames\\a\\b.png". The POSIX expectations stay as they are. ListFramesTest compares preview paths like "/f/z.jpg" and "/f/previews/red.jpg". Rather than duplicating those, I'll add a small Native helper that swaps "/" for the preferred separator, which needs core/Platform.h. The edge case to keep covered is a folder with no trailing separator.